When a download fails, the app gives only a generic message, and nothing is recorded that says what actually went wrong. A bare libcurl error such as "Couldn't connect to server" or "SSL connect error" omits the specific detail libcurl usually knows (which host, which certificate problem, and so on). A failed page fetch or file download should leave a line in the log naming the URL and the full reason, including libcurl's detailed text when there is one. The user-facing message stays as it is. This matters because field failures cannot be diagnosed today.

Right now the private get loop runs the transfer and, when the CURLcode is not CURLE_OK, throws HttpError with only curl_easy_strerror(result). That is a fixed, generic string per code. libcurl can fill a caller-supplied error buffer with a far more specific message, but the easy handle is never given one, so that text is lost. Above that, both public get overloads (the one returning text and the one writing to a file descriptor) just let the exception propagate. The caller catches it and shows its own message, so the reason never reaches the user or the log.

I'll add a char array of CURL_ERROR_SIZE to Private and register it once with CURLOPT_ERRORBUFFER in the constructor, next to the other easy options. Because the handle is reused across requests and redirects, I'll clear the first byte before each transfer. Otherwise a stale message from an earlier request could get attached to a later failure. The HttpError message then becomes the strerror text, followed by ": " and the buffer's contents when the buffer is non-empty, or the plain strerror text when libcurl left it blank. The write-error path stays as it is.

For logging, I'd rather log at the public boundary than at each throw site inside Private::get. That one place sees the URL the caller asked for and catches every failure, whether it is a curl error, a write error, the redirect limit or a decoding problem. A small template wrapper runs the call, catches std::exception, logs "GET <url> failed: <what>" through qCInfo on the lcHttp category, and rethrows unchanged. Behaviour for callers stays identical. Both overloads use the wrapper, and the file needs core/Log.h. It's worth checking that lcHttp is actually declared there, next to the lcJob and lcConverter categories that the form and converter code use. On the form side, probably a separate catch for std::exception should log what() before showing the same generic dialog, while the catch-all stays for anything else.

A test should pin down three things. First, a connection to an unreachable or refused address throws HttpError whose text starts with the strerror message and, where libcurl supplies detail, carries the ": detail" suffix. Second, a following failed request doesn't reuse the previous detail. Third, the exception still propagates out of both get overloads after logging.